Several windows build their toolbar buttons with their own copy of the same setup: object name, tooltip, auto-raise, a standard style icon at 24×24, and sometimes visible text or a particular button style. The document editor has one copy, and other forms repeat it with small differences. The buttons should be built in one shared way, so they look and behave the same everywhere and a future tweak lands in every window at once.

In `DocumentEditor::BuildWindow` a local `tool` lambda makes the save, calculator, print and remove buttons. Each gets its object name from `controls`, a tooltip, auto-raise, a standard icon from `style()` and a 24×24 icon size. The same lambda is copied in `TForm3` and `TForm13`. `TForm42`, the print preview, `TForm7` and `TForm53` use variants that also set visible text or a button style: text under the icon, text beside it, or text only. I'll write one free helper next to `Named` in `widgets/Controls`, not a member of the editor, because the other dialogs are not editor subclasses. It takes the parent, the object name, the hint, the pixmap, and a button style that defaults to icon-only. `QStyle::SP_CustomBase` means "no icon", and then the hint also becomes the visible text.

For these four buttons the look is icon-only with a real pixmap. So the text stays unset and tooltip, auto-raise, icon and 24×24 size come out as before. The helper reads `parent->style()`, which is the same widget here. This file needs the declaration, probably through the existing Controls include; that needs a look. The print preview buttons never set an icon size before, so they will now get 24×24, which is worth a visual check. A test should pin down, for the editor buttons, the object names, the tooltips, auto-raise, the 24×24 icon size and empty text. For a text-only button it should check that the text is set and no icon is set.